Our CLI can only write a result line as "DIGEST  FILE", or as a tag line whose name comes from a per-algorithm lookup. That leaves no way to print the POSIX cksum form, where `printf abc | cksum` writes "1219131554 3": the CRC in decimal, then the input length, then the name. Scripts and checkers that expect cksum output cannot use ours. We want each algorithm to decide how its untagged line is printed, with the cksum form available, while today's twelve algorithms keep their current output.

Today an algorithm carries only one piece of print information, TagName(kind), which gives the name used in tag lines. DigestLine builds every other line shape from the kind, the file name, the digest text and a LineFormat. It has no input length, and nothing per algorithm chooses the shape of the untagged line. So the cksum line "CRC LENGTH FILE", with the CRC in decimal, cannot be written.

I'll replace TagName with PrintedNamesOf, which returns a small struct. It holds the tag, plus an UntaggedStyle that defaults to kDigestThenName, so the only entries needed are those that differ from the default. I considered adding a second lookup function beside TagName, but that would split one algorithm's print settings into two places. ResultLine takes the PrintedNames and a std::uint64_t byteCount directly, so the line forms can be tested apart from any DigestKind. DigestLine gets a trailing byteCount that defaults to 0, which keeps its existing callers compiling. PrintDigests still has to pass texts.byteCount through.

The cases a test should pin down come next. "48AA78A2" has to become 1219131554. "FFFFFFFF" has to reach 4294967295 without overflow, and a length of 5000000000 needs 64 bits. A name with a newline gets escaped and its line starts with a backslash, in the cksum form as much as the GNU one. The other forms must still hold for a tag that differs from the tool's name, such as BLAKE2b. Those are tag lines, binary-mode '*', zero-ended lines written raw with a trailing NUL, SFV with no escaping, and digest-only lines. Finally, for every entry in DigestCatalogue, the name should parse back to its kind. PrintedNamesOf should also give that name as the tag and kDigestThenName as the style, so none of the twelve existing algorithms changes its output.